When the interface is switched to a language other than English, hints that have no translation should disappear rather than show in English, and this should hold for every control, not only the effect panel's slider captions. Literal hints such as the script editor's insert-button syntax must stay as they are in every language. A language code with no translation list should keep its captions in English, but its untranslated hints should still go. Switching back to English must bring every hint back. Today the rule lives in one special case, so the interface is inconsistent.

Today `switchSteps` runs `TranslateComponent` on the main window, the about form and the script editor only when `lists.listOf(code)` returns a list. For a code without a list, nothing is translated at all, so every hint except the slider captions' keeps its English text. Separately, `relabelCodeTexts(code)` has its own rule for the slider captions of `EffectPanel`. It stashes each caption's tooltip in an "englishHint" property and clears the tooltip whenever the code isn't "en". That works only for those labels. The other untranslated hints, such as the logo's, the theme switch's and the script editor's help button, are probably left alone.

I want the hint rule handled in one place, by the component translation itself. In a non-English language, a hint with no translation comes back empty, a literal hint marked as such is kept, and reverting to English restores the text. Once the dictionary does that, the slider-caption block in `relabelCodeTexts` is redundant. It would also fight the general mechanism through its own stashed property, so I'm dropping it. With it gone, `relabelCodeTexts` no longer needs `code`, and its signature and the call site lose the parameter. Adding more per-widget special cases like the slider one would not scale and would miss the script editor, which is built later.

The structural change is in `switchSteps`. I hoist `target` out of the if-initialiser so it can be tested twice. Building translations and adding built-in ones still happen only when a list exists. The three `TranslateComponent` calls (window, about, editor) move outside that condition, so a list-less language still clears untranslated hints while its captions fall through as English. The marquee setup after them stays gated on `target`, since there is nothing new to scroll when captions didn't change. One edge case is that `about` and `editor` may be null; their existing null checks carry over unchanged.

Tests should pin down several things. In German, the logo, theme-switch and script-help hints are empty, while a translated hint like "Menu" or "Close" shows the translation and the BLEND insert syntax is unchanged. Back in English, all of them return, and a second switch to German clears them again, including on an editor opened mid-session. At the dictionary level, an unknown code like "zz" with no translations should leave captions English but empty the untranslated hints, and keep the literal one.